In the calculation panel, the "Llevar la fecha al calendario" and "Dónde está Plenmar..." buttons have no Alt+letter keys. A keyboard user has to Tab through the panel to reach them, while other labelled buttons can be reached with a mnemonic. Each of these two buttons should get its own Alt+letter key, with no clash with the other keys in the window that holds the panel.

The panel builds CmdSelFecha and CmdSelCarpeta through boton(). Their texts are "Llevar la fecha al calendario" and "D\u00f3nde est\u00e1 Plenmar...", and neither has an ampersand, so Qt gives them no mnemonic. The pictures beside them, ImgSelFecha and ImgSelCarpeta, hand focus to these buttons through setFocusProxy, so the button is the only thing the keyboard reaches. It is the one that has to carry the letter. A keyboard test is also coming that goes over every labelled button and every buddied label. It reports any button without a letter and any letter used twice, so these two would fail it.

The fix is to put "&" before the first letter of each text, giving L and D. Those are the natural choices, and I expect them to be free in the "calcular" utilities window. I still need to check the other texts in that window to be sure L and D are not taken. The ampersand should not reach the accessible names of the pictures, which are set separately and stay as plain text. The test should run on the calcular window and expect an empty list of missing or repeated letters.